The messenger plug-in's launcher must remember a login so that later reads pick it up as the default. Today the login file can be updated only the way other callers already do it, which does not make this login the one default row. The launcher must also cope with a missing or unreadable login file.

The header exposes Remember(), which writes a login row into the file, and RememberInProgramFolder(), which GetUserInfo3 uses. Neither promises that this login ends up as the only row flagged default, and ReadDefault probably relies on that flag. I could change Remember() itself, but its existing callers likely depend on how it treats the flag now. So I am declaring a sibling with the same parameters: it sets this login's row to "1" and every other row to "0". A missing file, or one that does not load or has no root (the latter two logged), is written fresh with top element "ROOT" and only this row. It returns false when a row cannot be updated or the file cannot be saved.

In the implementation, the first row whose login name matches gets the new tax number, password and "1". Any later duplicate rows get "0", so exactly one row is default. The saved file is owner-only, and an older file's permissions are narrowed to match. Tests should check that exactly one row is "1" after switching logins, that an existing row is updated rather than duplicated, and that a corrupt or absent file ends up as a new "ROOT" document.